Several sources no longer match the project's formatter style. In the downloads code, the `g_signal_connect` calls for "received-data" and "failed" are wrapped in a way the formatter would rewrite. Other files have the same problem: an over-long line and an out-of-order include. Bring them into line so that running the formatter produces no changes, behaviour stays exactly the same, and later diffs stay free of formatting noise.

In `Downloads::started`, each signal handler is a captureless lambda turned into a plain function with a unary plus and passed through `G_CALLBACK`, and the arguments are aligned under the opening parenthesis of `g_signal_connect`. The "received-data" handler holds the throttling logic. It reads the last emit time stored on the download under `kProgressKey`, returns early if less than `kProgressUs` has passed, allocates and attaches the stored time with `g_free` as its destructor on first use, and then emits `Progress`. Its body sits at a deep indent, and the "failed" call puts the lambda on the same line as the signal name. Neither matches what the formatter wants. I let the formatter's own layout decide: break right after `g_signal_connect(` with a four-space continuation for the long handler, and move the "failed" lambda onto its own line. That way a later formatter run leaves the file alone. Hand-tuning a different wrap would only drift again.

This is whitespace only. The early-return comparison, the allocation, the `g_object_set_data_full` call and the stage passed to `emit` must not change. The other files probably need the same pass: the WebKit engine's "load-failed" handlers, an include moved into sorted order, and a long condition in a timing loop. Nothing new needs a test. The build should compile as before, existing download and load-failure tests should pass unchanged, and the formatter check should report nothing.